Several windows reach into the main window by looking up its child widgets by object name, such as "Lista" and "Puhelin". That ties them to internal names. A rename fails silently, and the lookup returns nothing. The main window should offer these pieces directly, so callers stop depending on string lookups.

Right now IkkunaPelaaja::Lista fetches the headline list with findChild<QListWidget*>("Lista") on the Torpi main window. IkkunaPelaaja::Puhelin finds a QWidget named "Puhelin" and sets its visibility. TorpiNapit::PiilotaPuhelin and Alku::Lataa repeat the same lookup just to hide the phone. Each caller guards against a null result, so a renamed or missing object name makes the feature do nothing, with no error. Torpi already holds the list as lista_, and the phone is reachable through hiiri_->Puhelin(). So I'd have Torpi expose the list through an accessor and show or hide the phone with one method, rather than keep the string names as a quiet contract.

The null check on the main window itself (pohja_.Tehty<Torpi>()) stays, because that window may not exist yet. The inner null check goes away. Topten has the same pattern for the "Tarina" child of Tilanne, so that one switches to a PiilotaTarina method too. A test should confirm that Puhelin(true/false) toggles the phone widget and that ListaLisää reaches the same list Torpi owns.